The printed charge slip should match what the request save actually stored. Today its print buffer is built again from the grid's raw rows, so blank-row filtering, quantities and amounts can differ from the saved lines. The slip a patient gets must show exactly the billed lines.

writeChargeSlip currently takes QList<saverules::Row>. It skips rows that saverules::isBlank marks as blank. For the rest it sends the raw cell text to the procedure: code, description, plainNumber of the quantity cell and plainNumber of the amount cell. That repeats the save's own filtering and parsing from scratch. The saved lines already carry the billed quantity and a Money amount, and once repricing works from a requested base amount, the amount cell may probably not be what was billed. The window keeps the lines a completed save stored, so the slip should print from those.

I'll make the function take QList<Line>. Each line's code and description get trimmed. The quantity goes through quantityText. The amount goes in as plainNumber(l.amount.plain()). The blank check goes away because the lines are already prepared. The header comment and the benchmark caller need updating, and the benchmark can pass p.lines directly. A test should check that the buffer rows equal the saved lines, including a fractional-price line with a requested amount.